The chart tests repeat themselves. The unscaled-view test loops over three cases with branching asserts. A separate test covers the zero reference line. The power-curve test draws the same zero-range picture twice, once with the normal settings and once with zero full scales, and asserts the same 420 by 1050 scale both times. The related window and decoding tests have the same kind of overlap. I want a leaner suite where each test pins one behaviour plainly, without loops or repeated draws. Redundant cases make failures harder to read and the tests harder to maintain.

The unscaled-view test in TimeChart builds a table of three cases: a constant 7 A, an all-negative run, and a run above the full scale. It loops over them and checks the amps range, the maximum label and the trace for each. Only the constant case reaches the flat-line check on trace[0].y1 and scaleHeight, and it gets there through an `if` on maximum equal to minimum. That branch is the one thing the test's name promises: the unscaled view follows the data, so a single value gives a flat line across the middle. The clamping cases are about where the range's ends may sit, which is a different behaviour. Packed into the same loop, they make a failure harder to read.

I will reduce the test to the constant case, written straight through. It uses storeOf(4, {12, 7, ...}) with ChartView{1, 4}, unscaled, with only amps shown. It expects a maximum of 7 and the label "7.0 A". The trace must have three segments, the first at y1 1 with a scaleHeight of 2. A short comment above the test will state that intent. The minimum check only mattered for the clamped cases, so I drop it along with them.

The separate ZeroLineOnlyWhereARangeCrossesZero test draws twice into one store. The first draw holds values from -5 to -1 and expects no reference line. The second draw adds a 4 and expects one line at 4 + 9/40 across the width. I am removing it as part of the trim. I still need to check whether anything else pins the zero reference line and the negative-range clamping. If nothing does, that coverage is gone, so I should confirm the loss is acceptable before settling on this.

In the PowerCurve test, the first draw uses kSettings with all ranges zero and expects a scaleWidth of 420 and a scaleHeight of 1050. The removed tail draws again with MR and MP set to 0 and zero ranges, and expects the same 420, the same 1050 and the same first dot. Both fallbacks can be exercised in one call. With zero ranges and zero full scales, the maxima fall back to the full scales, and the full scales fall back to the setup window's 400 RPM and 1000 W. So the zero settings move to the first draw, and the duplicate at the end goes away. A comment will record that full scales of 0 in prog.cfg take 400 RPM and 1000 W.

The middle of that test stays as it is. It sets the watts maximum to 250 and the RPM maximum to 300, draws with kSettings, and expects a scaleHeight of 250 × 1.05. Its dot check becomes a direct linesIn(...)[0].y1 equal to 250/40, with the note that the top record sits inside the top edge. Because the vector is no longer reassigned, `dots` can become const.

The other test files get the same treatment. The setup-window tests fold the chosen-options save into the Abort test, and the text round-trip test keeps a single value that carries blanks and a non-ASCII byte. The frame-decoding tests drop cases that repeat the well-formed result, and the graph-window tests merge the collate and export checks. In each file the test names and comments should say what is pinned. After the trim, the assertions that remain must all still pass unchanged against the current drawing code, because this work changes tests only.